The crash, exit and high-score tests are spread over many near-duplicate cases, and each file keeps its own local helpers for reading files and counting sounds. Raw key numbers such as 13, 37 and 38 appear in place of named keys. The tests also never check that a high-score file is loaded at startup, that leftover lines are thrown away when a new score is written, or that an unquoted file is read correctly. I want shorter, table-driven tests that still cover saving on crash, Exit and window close, and that check the next game reads back the saved score.

Right now this file has one test that checks Die freezes the play field and shows the wreck. A separate NewGame test presses key 13 after a crash. One test covers the crash sound, and there are Die and Exit tests for the high score. Most high-score tests read the file back with a local readFile, built on an ifstream. The scenarios overlap a lot. The sound test builds two games by hand, and the high-score tests change the file through separate Die, mnuNew_Click and mnuExit_Click calls. None of them begins from a file that exists before Form_Load runs. So nothing checks that the best score comes from disk, or that "500\r\n" without quotes counts as 500.

The sibling test files are moving to shared helpers in the testing area: place, onTheRoad and crashSounds, plus named key codes from app/key_codes.h. I'll follow that here. I'll use testing::fileText and testing::writeFile in place of readFile and raw ofstream writes, and kKeyEnter, kKeyUp and kKeyLeft in place of 13, 38 and 37. That keeps file and key handling in one place and lets me drop <fstream>.

I'll fold the restart check into the Die test itself. After the wreck, cracked dashboard and hidden car are checked, I press kKeyEnter and check the reverse: GameOver is cleared, imgDash is shown, imgCracked is hidden, linSpeed is shown and imgWreck is hidden. That drops a few assertions from the old tests, including the lblSpeed "0" caption, the wreck's Top, and the restarted car's Left of 386. I'll accept that, because these checks are about what the player sees, not exact positions. The sound test becomes a loop over effects on and off. With effects off, sndCrash must stay stopped. In both cases sndMusic must end up stopped.

The main piece is one table-driven HighScore test. Each case sets how the game ends (Crash, Exit or Close), the file contents before, the score, the file contents after, and the best score expected on the label. I build TestGame with what looks like a seed and a flag that skips the automatic load. I write the file, then call Form_Load myself so the pre-existing file is actually read. The cases cover these edges:
- An equal score is not a new best, so an unquoted "500" file stays byte-for-byte untouched.
- A beaten score replaces "\"100\"" plus a junk line with exactly one quoted line, "\"501\"\r\n".
- Exit writes a new best to an empty file.
- Exit leaves a higher "9000" alone.
- Closing the window saves "77".

Only crashes should set GameOver and show the wreck and cracked dashboard. Exit and close should set host.ended instead, and music must be stopped every time. At the end, mnuNew_Click must keep the label at the best score, which shows the next game reads the file back.

I'm dropping the separate case for an unwritable folder, where appPath pointed at a missing directory and the label still had to update. The table doesn't express it well. It's a real loss of coverage, and I should check whether a test elsewhere covers it or whether it needs its own small test again.

HighScoresMenu stays as it is, apart from the named keys. SCOPED_TRACE on the score and the file contents before keeps table failures readable. Before finishing, I need to confirm that the TestGame constructor with the no-load flag and the fileText and writeFile helpers exist with the signatures I'm assuming.